On a virtual machine, the first checksum of a small work file costs more than the checksum itself. The one-time check for whether the CPU supports the carry-less-multiply checksum path is what is slow, because each processor-feature query traps to the hypervisor. Please make that first check cheap when the platform already knows the CPU's features. Separately, decoding should not grow its per-problem lists by repeated reallocation when their counts are read up front.

CanFold caches, in a function-local static, the result of __builtin_cpu_init followed by __builtin_cpu_supports for "pclmul" and "sse4.1". The init call exists because a static program can reach this point before the compiler runtime's own start-up code has run. That runtime probe issues its own CPUID instructions, and under virtualization each of those exits to the hypervisor, so the first Crc32Folded on a small input pays more for detection than for the fold. glibc has already read the CPU features during its own start-up, and where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(PCLMULQDQ) and CPU_FEATURE_ACTIVE(SSE4_1) read those cached bits and issue no new CPUID. So I gate the include and the new path on __has_include and keep the builtin path as the fallback for other C libraries. The include goes inside the existing x86-64 GCC/Clang block, next to immintrin.h. "Active" rather than "present" is the right query here, because it reflects what the OS and CPU actually enable. A test should confirm that CanFold gives the same answer on both paths and that folded and table checksums still agree.

In DecodeWork, p.estuary grows per entry over nest, and p.exchanges grows over noq. Both counts are known before their loops, so I reserve them. nest comes from r.Count(4), which probably bounds it against the remaining bytes. I expect noq is checked the same way and will confirm that before relying on it, since reserving an unbounded count would be worse than reallocating. Decoded output must stay the same.